The story checker still reaches into the game frame's directory for the run-stop header, even though stopping a run is a basic facility that checker, fuzz and bench code all share. The header should come from a base layer, so that lower-level code stops depending on the frame. The story walk's source should also follow the project's column formatting. Its behaviour must not change.

Today this file includes "frame/run_stop.h" and nothing else from the frame. That header is moving to base, alongside fake-screen helpers moving to testing. So the include here only needs to point at "base/run_stop.h". I am not adding a forwarding header at the old path, because every user is being updated together and a shim would keep the layering problem hidden. Other users of the old path still need a look so nothing still points at frame. The checker's reader code elsewhere is also switching from catching RunStop to a status-returning read, but walk_story does not read files, so only the include changes here.

While I'm in the file I'm reformatting to the column limit. The start-state comparison against story.ids.key(id) fits on one line and gets joined. The capped push into episode.back under kListedChoices, and the kTrapEntry flag set on walk.flags_, are too long and get wrapped. The logic stays the same: the same conditions, bounds and counts. A test only needs to confirm that the project builds and that walk_story's results on existing story fixtures are unchanged.